Reading page content is slow on large streams because every operand of every operator is built as a full, heap-allocated PDF object, even though most operators only need a number, a name or the bytes a string shows. Operands should be cheap to produce and read, with the same results for text extraction, Type 3 `d1` detection and marked content.

Today `shown_text_bytes` takes the operands as `pdf::ObjectPtr` and walks them with an explicit stack. It pushes operands in reverse, pops each one, appends strings and pushes array elements in reverse so nested arrays come out in order. That walk exists only because arrays are generic objects. With the lighter operand type the parser can probably fill an array operand's `text` with the bytes it shows, at any depth and in order, while it tokenizes. Then the function only has to concatenate `text` for string and array operands and skip everything else. The header comment about arrays at any depth still holds, and its declaration has to take the new operand vector too. `starts_with_d1` also has to read `tok->raw`, since the token now keeps the raw bare text under that name.

Other code changes with this: the operand carry between streams, `op.first()` and `op.last()`, `as_name` and `as_integer` called with `.` instead of `->`, and places that still need a real object, such as `make_name` for colour spaces and the dictionary for BDC properties. Tests should pin down several things. TJ arrays with kerning numbers and nested arrays must give the same bytes as before. Hex and literal strings with escapes, CR/LF and nested parentheses must decode unchanged. Seven tokens ending in `d1` must still be detected, and a non-number among the first six must still be rejected.